The test that selects a DS2490 adapter by its ROM written in bus order builds its expected selector by reversing the displayed serial in a loop. That hides what the bus-order form should look like. The expected form should be written out plainly, so the test checks the format itself.

The test first checks that the serial appears as the window shows it: 16 characters, CRC byte first and family last, ending in "0000001B2A4E81". It then closes the master and walks the string backwards two characters at a time to build `forward`, which it lowercases before passing it as a selector. That loop is a second copy of the reversal logic the adapter code probably performs too. If both got the byte order wrong in the same way, the test would still pass, and a reader cannot see the intended string.

I will spell the bus order out as a literal: family 81, then 4E 2A 1B, three zero bytes, and the CRC last. The CRC byte is not pinned by the earlier check, which covers only the tail, so I still take it from `serial.left(2)`. I keep the lower case so the selector also exercises case-insensitive matching. The loop over `serial`, the bus-order form and `UsbTestBed::position()` stays, and each selector must still make `setUp()` succeed.